Building with gcc 12 gives false overlapping-copy warnings in the Ada report helpers. The reports fall back to a declaration line of "0" and wrap an entity's profile text in parentheses, and these string building sites trigger the warnings. The build should be quiet again, so real warnings stay visible. The output text must not change.

ada_reportDeclLocation falls back to setting *line to "0" and returns an empty string. In that path it assigns the literal with "=", and gcc 12 warns that the copy may overlap, even though it cannot. ada_reportProfileText has a similar pattern. It builds its result as "(" + std::string(text) + ")", chaining operator+ on temporaries, which is probably what makes the same diagnostic fire. Turning the warning off globally would also hide real overlap bugs, so I would rather reshape these spots.

For the line, I'll use line->assign(1, '0'). It gives the same one-character string, and I'll add a comment so nobody turns it back into "=". For the profile, I'll start from a one-character "(" string, append text, then append ')'. The early returns for a missing or empty parameter text stay as they are. The one other site I know of uses operator+ with a std::to_string temporary in dictionaryTarget, so I'll split it into two appends as well. Any test should check that the output strings are identical to before, including "0" when no declaration reference is found.